After a tinted model is drawn with lighting on, an untinted lit model drawn after it can come out in the previous model's tint instead of its own white-lit colour. Each model's colour should depend only on its own tint setting.

With GL_COLOR_MATERIAL on, the current colour drives the ambient and diffuse material. Model::draw pushes GL_CURRENT_BIT for a tinted model, sets the tint, draws, then pops. The pop restores the current colour, but the material probably still holds the tint. The next untinted model calls glColor3d(1,1,1). That value may equal the restored current colour, so the material is probably never refreshed and the red carries over. Model::draw_blend never enables colour material at all.

Adding more glColor calls would not help when the value does not change. Enabling colour material does refresh the material from the current colour. So each model should set its colour with colour material off and then switch it on. I'll put that in one helper that both draw and draw_blend use, and keep the push and pop around it for tinted models. The test draws a red square, a plain lit model, then another red square. It checks that the hovered pixel on the plain model is lit white and that the pick hit is that model.